The slimgrf tool can list, verify, extract and merge GRF archives, but it has no way to take entries out. Today, dropping a few files from an archive means extracting everything and rebuilding, or merging around the unwanted entries. I want a command, `slimgrf rm ARCHIVE PATTERN...`, that removes every entry the patterns match. It should replace the archive with the same care merge uses: write beside the target, read the result back, then rename it into place. If nothing matches, the archive is left untouched and the tool reports failure. The command should support --json, -q and jobs.

The command table in this file drives both dispatch and the usage text. It lists list, verify, extract and merge, and the usage prose says only merge writes. Merge already runs a consolidation job that copies entries into a new archive beside the target, reads it back and renames it over the source when no output path is given. Removal is the same pipeline with some entries skipped. So I don't write a separate rewriter. I give the pass an optional keepsEntry predicate with a context pointer, carried from ConsolidationJob into PassOptions. When the predicate refuses a name, ProcessEntry counts it as removed and returns before the winner lookup. The remover then runs as a single-source "merge" whose predicate rejects pattern matches.

In this file, rm joins the subcommand table with kJson, kQuiet and kJobs. I leave out output, best and yes for now, and its flag is false where merge's is true. The intro sentence, the --json line and the "Name a command" error need to mention rm. The exit-status text needs care: rm shares merge's promise that on failure the target is left as it was, and it also returns 1 when no entry matched. The shared report becomes "Done: … removed …" with the new counter in it. The JSON line gains "removed", so the existing merge test expectation has to change. RunRemove itself still needs to be written in the command's source, probably reusing extract's pattern matching.

Edge cases: patterns match case-insensitively and with either slash, as extract presumably does, so "DATA/A.*" should hit data\a.txt. When nothing matches, the file's bytes must be identical to before and no temp file may remain. The test should cover a wildcard that catches mixed-case extensions, several patterns at once, and a no-match pattern that exits 1. After each case it should check the exact remaining entries and that the directory holds only the archive.